Tests that need an empty data source can only get a PostgreSQL one, so those tests cannot run against SQLite. Any driver should be able to hand out an empty data source. When an ODBC call misbehaves in a test, it should also be possible to get a driver-manager trace, without touching system config.

Today EnsureOdbcConfig writes a private odbcinst.ini and odbc.ini into a temporary directory. odbc.ini defines TavrinSQLite, TavrinPg and TavrinPgEmpty. EmptyPostgresSource is the only way to get an empty database, so tests that need no tables are tied to PostgreSQL. I want an EmptySource(Driver) in this header. For PostgreSQL it returns EmptyPostgresSource. For SQLite it calls EnsureOdbcConfig and returns a TavrinSQLiteEmpty DSN whose Database is a separate empty.db in the config directory. Because that file is fresh, it has no tables. I keep EmptyPostgresSource as it is rather than renaming it, because existing callers probably use it.

For tracing, I pull the odbcinst.ini writing out into its own helper. When TAVRIN_ODBC_TRACE is set, that helper adds an [ODBC] section with Trace=Yes and the given TraceFile. When the variable is empty, nothing is added. The header comment should mention the variable. A test should check that EmptySource gives a connectable data source with no tables for each driver.